When a message has reserved a name in the archive and a sound PDF then turns up at that name, the renderer reports the message as already archived. That PDF is not this message's, since the name was free when it was reserved, so the message is wrongly skipped. Separately, when an EML copy from an earlier attempt is already in place, that file is left out of the files recorded for the message. A claimed message should still be archived, and files found in place should be recorded with it.

Today `startRender` skips a message as `Outcome::AlreadyArchived` whenever `m_replaceExisting` is false and `SoundFiles::pdfFilelooksOK` accepts the file at `pdfPath`. That check ignores the ledger claim. `m_replaceExisting` is only `claimed && claimed->replace`, so a message holding an ordinary reserved claim still takes a sound PDF at its name as its own. But the ledger hands out a name only when it is free. A PDF found there later belongs to some other message, and the right answer is to go on rendering and take the next number when publishing.

So I'll make the guard depend on `m_claimed`, not on the replace flag. A message with no claim keeps the old behaviour. A claimed one never stops at this point. I could tighten the replace logic instead, but that would still mix up "this name may be overwritten" with "this file is mine". The claim is the real signal.

The other half concerns files an attempt finds in place. The saved-attachment result seems to report `kept` paths, for example an EML copy written by an earlier publishing attempt. Those belong in `m_files` so the ledger records them, but `removeWrittenFiles` must never delete them. That needs a separate `m_keptPaths` list, cleared in `startRender`, filled through `addKeptFile` from both `emlOnlyRoute` and the local engine's `saveAttachments`. In `doneMakingPDF_EML_Attachments` I merge it with the written paths and remove duplicates, because a path can show up in both lists. Tests should cover three things: a claimed message whose name gains a sound PDF ends up at the next number and is not counted as archived; a second attempt records its existing EML exactly once; and kept files survive a move to another name.